The TUploadCommands header mixes naming styles. Its setters, the started-pid accessor and two private helpers are lowerCamel, while its Execute handlers and ReapStarted are PascalCase. Callers, mainly the tests, should use one consistent PascalCase style for every member of the class.

Right now the header declares setBuild, setGrace, setStartWindow and startedPid as public members, and programFolder and setMode as private ones. Next to them sit ProjectRunUploadExecute, ReapStarted and the other PascalCase members. The project seems to be moving every member to PascalCase. The session's bound(), the form's session(), uploadCommands() and mdiArea(), and the scheme window's bitmap() also get capitalised. Renaming only the accessors here would leave this class half-converted, so I rename all six members together.

This is purely a rename and the behaviour stays the same. The definitions of ProgramFolder and SetMode must be renamed too, along with their calls in ProjectCreateCFGExecute, ProjectRunUploadExecute, ProjectStopUploadExecute and the three Regim handlers. The calls to session_.bound() become Bound() to match the session's own rename. SetMode as a private member sits next to session_.SetMode, but the receiver makes it clear which one is meant. The upload command tests and the main-road test must switch to SetBuild, SetGrace, SetStartWindow and StartedPid. Getting them to compile again is the check. Any remaining callers still need a search.